The simulated transmitter used in tests does not behave like a real USB device in two ways. First, two processes can open the same file-backed transmitter at once, where a real device's interface can only be held by one program. The second process should be refused and told the device is busy. Second, a Ctrl-C arriving in the middle of an exchange cannot be reproduced. I want a way to trigger that interrupt on a chosen request, so we can test how the tools cope with a clash or an interruption without real hardware.

Right now SimulatedUsbDevice::Open checks only the index and identity before handing out a handle, and Close only erases the handle from readPipes_ or writePipes_. Nothing stops a second process from opening a transmitter whose EEPROM lives in a file. Both would read and write that file as if they owned it. LastOpenError can report MPUSB_OPEN_OK, MPUSB_OPEN_NOT_FOUND or MPUSB_OPEN_FAILED, but never a busy device. Faults has no way to make an interrupt arrive during an exchange.

For the claim, I'll give each Unit a claimFile, which is the model's file with ".lock" appended, or empty for a transmitter kept only in memory. Each Unit also gets a claim descriptor and a count of open pipes. The first pipe opens the lock file and takes a non-blocking exclusive flock; the last Close closes the descriptor, which releases the lock. A lock held per process matches how a real interface is claimed by one program. Counting pipes matters because the read and write pipes together make one claim.

I'll use flock on a separate lock file rather than locking the EEPROM file itself. That keeps locking apart from however the model reads and writes its file. If the lock file cannot be created, for example in a read-only folder, the open goes ahead unclaimed, as before, rather than failing. When the lock is refused, the open returns MPUSB_INVALID_HANDLE with MPUSB_OPEN_BUSY. Holding a descriptor means the class needs a destructor to close it. It also needs copying deleted, so two copies cannot close the same descriptor twice.

The interrupt becomes interruptAfter in Faults, read from KD4410_SIM_INTERRUPT_AFTER. Write counts requests in requests_ and calls raise(SIGINT) on the Nth, after logging the request. That way the signal lands while the exchange is under way.

The shim that wraps this class is meant to be usable from several threads. A Read that waits out its time-out under realTimeouts should not hold the shared mutex while it sleeps. So Read gains an optional wait out-parameter: when it is given, the time-out is reported rather than slept, and the caller sleeps after dropping the lock. The last open error should also become thread-local in the shim, since one shared value would race between threads.

Tests should cover these cases:
- A second process opening a file-backed transmitter gets an invalid handle and MPUSB_OPEN_BUSY.
- The transmitter can be opened again once the first holder closes both pipes.
- Closing one of two pipes keeps the claim.
- A transmitter with no file never blocks.
- KD4410_SIM_INTERRUPT_AFTER=N delivers SIGINT on exactly the Nth request.